The summary that appears after applying settings to boxes is always in English, even when the window is set to another language. It should follow the window's language, like the rest of the interface. Characters a translation needs must come through intact, even when the narrow code page lacks them.

In WriteApply, the message box shows RestoreSummary(jobs, results, {}) after a narrow-to-wide conversion with FromNarrow. RestoreSummary builds its counts and per-box lines from English format strings hardcoded in the protocol layer, so the summary never reaches the window's catalog. A German translation such as "Geräte" could also be mangled by the narrow conversion. Translating the whole composed summary afterwards will not work because its text contains numbers and causes, so it will never match a catalog entry. I plan to give RestoreSummary its formats through a RestoreSummaryTexts value. The defaults stay English and are marked for the catalogs, and the window runs each one through TranslatedText by way of TranslatedBy. Each translated format goes in as Utf8 and the result comes out through FromUtf8.

RestoreFromBackup goes through the same summary and needs the same treatment. The status words in the box table and the watch log lines have the same problem, so I am fixing them alongside. Callers that pass no texts, probably ostrixctl among them, stay in English. The format arguments have to keep the order the catalog expects, written count before total. A test should check the summary in German and in "C", as the box table test already does.